When a new book record is saved and the connection fails while the commit is being answered, the program cannot tell whether the record reached the database. Today it shows the usual "书籍信息添加失败！" and treats the record as not saved. The record may in fact stand on the server. A cataloguer who trusts the message and saves again gets a duplicate. A cover chosen for the first save is left without a record of its own. The wanted outcome is an honest answer. After a lost commit reply, the program should find out whether the record was saved and report saved, not saved, or unknown. It should store the cover only when the save is confirmed.

Right now `BookInfoStore::insert` opens a silent `TransactionScope`, runs the insert, reads the new id, and calls `tx.commit()`. Any exception becomes a `BookSaveError` carrying the database text and the lock-conflict flag. A commit whose reply was lost lands in that same catch block, so it looks exactly like a rejected write. The caller then assumes nothing was saved, when the row may well be on the server. That is the gap.

The transaction layer has `commitChecked`, which returns a `CheckedCommit` and takes a callback to look at the server on a fresh connection after a lost answer. The account code is moving to it too, with `accountRecorded`. I'll use the same approach here rather than build something local. The check has to prove that the row belongs to this insert. Ids only grow, so a row with the id we were given cannot be an older record. A server that does not keep its counter across a restart might hand a rolled-back insert's id out again, though. So `insertRecorded` compares every `BookRecord` column, the EAN, `user_id`, and also `ipt_tme`. I read that time stamp through a new `stampStatement` before committing, because the server sets it and the client cannot know it otherwise. Values are compared as stored: NULL must match NULL, and text must match character for character.

The result then splits three ways. A confirmed save continues as before, and stores the cover only for a Set change. A checked "not saved" still throws a `BookSaveError`, and that error needs a new `checkedNotSaved` flag. The flag lets the caller say truthfully that nothing was saved. It is false whenever the failure is a lock conflict. An unknown outcome must not throw, because the record may exist. Instead `BookSaved` gets `unconfirmed` and `error`, and no cover is stored, since storing one could leave it hanging on a missing record. The header needs to include `dbclient.h` for `DbCursor`. Callers of `insert` will probably need to handle the new fields and the new flag, and I still need to check them.

Tests should cover four cases. First, a lost commit whose row matches on every field is treated as saved, and its cover is applied. Second, a row with the same id but one field different, or a different stamp, is not counted as recorded. Third, NULL against an empty string counts as different. Fourth, an unreachable check yields `unconfirmed` with no cover write, and a checked absence throws with `checkedNotSaved` set.